Corruption reports across the index engine pass bare numeric codes such as 226, 232 and 212 to isam_corrupt. Nobody can tell from the call site which failure a code means, and duplicates or typos are easy to miss. Each fatal condition should carry a readable, self-describing name, while the numbers reported stay exactly as they are today.

In key_build, the three rejection paths use the same literal 226. The first fires when a segment length is negative or would push the key past MAX_KEY_LENGTH. The second fires when the 0x20 alternate-collating bit is set. The third is the default branch for an unknown segment mode. The other modules do the same thing with 207, 210, 212–221, 230–237 and 240, including the DescentMessages tables for search, insert and delete. I want each of these call sites to name its condition through a shared set of ISAM_FATAL_ constants. All three key_build sites should map to ISAM_FATAL_SEGMENT_MODE. That keeps their current shared meaning rather than splitting it into new codes, which would change what gets reported.

The substitution has to be value-preserving, because the numbers may already be documented or logged. The definitions therefore need to carry the exact old values, presumably in a header that every module includes. The DescentMessages initializers still have to compile as constant expressions. A test should provoke a bad segment mode and check that the reported code is unchanged. It would also help to check that no two distinct names collide by accident.